Reading an operational-set JSON file with extremely deep nesting, such as tens of thousands of brackets, descends one call per level and can exhaust the stack. Over-deep documents should be refused with a clear parse error that names the file and the nesting limit. The normal lookup failure should then follow.

The operational-set lookup parses its file with a recursive JSON reader. That reader goes one call deeper for every level of nesting, so a file like `{"operational-set": [[[...]]]}` with 20000 levels can run the stack out before any validation happens. I want a bounded reader, json_read_bounded in the sdk json_read header, that scans the document for nesting depth first. It should refuse anything past 256 levels with a json_parser_error reading "nesting deeper than 256 levels" and carry the file name and line. Brackets inside strings, including escaped quotes, must not be counted. I prefer a pre-scan to catching a crash or rewriting the parser. It keeps boost's reader for the actual parse.

The operational-set loader then has to call this bounded reader instead of the plain one. Its existing "Failed to parse operational-set json" message has to pass the error text through unchanged. With no name given the location probably shows as "<unspecified file>(1)". Tests should pin exactly 256 levels accepted and 257 rejected, 20000 rejected, brackets in strings ignored, and ordinary syntax errors still reporting their line. The lookup test should add the deep-nesting case, expecting -1 and the parse-fail output.